The service tests that compare our rows with what /bin/sh does at boot are hard to trust when they fail. Each test points the system root at a scratch folder, loads settings, frees the lists by hand, and only resets the root at the end. An assertion that fails partway leaks the lists and leaves the root pointing at a deleted folder, which can break later tests. The tests also repeat helpers and shell plumbing that the other sh-comparison tests already need. They should clean up after themselves even when they fail, and read more simply.

Today every test here follows the same steps. It calls set_system_root on a scratch root and builds an empty rc_lists. It makes the defaults and rc.conf paths with under_root and calls load_settings. It frees knobs and strings with std::free and calls set_system_root("/"). The cleanup runs only if the test reaches it. An ASSERT_EQ that fires returns from the test early, so the arrays leak and the process-wide root stays on a folder the scratch object is about to remove. Whatever test runs next inherits that root. RowsAgreeWithShOnRealScripts is the worst case: it loops over machines and frees at the end of each pass, so a failure on any machine skips the free and the root reset.

The shell side repeats itself too. Each test writes a driver file and builds a command string with a redirection to an out or values file. It runs std::system and reads the file back with read_whole. The reader and merge tests carry their own copies of the same pieces: pick, an upper-casing loop, file read and write helpers, NUL-field splitting, and their own owned_lists. The shared test support is the natural home for these. I'll switch this file to it: owned_lists for the lists, a load_root that takes the root path and fills the lists, entries() to walk knobs then strings, pick_one, upper, and sh_printed, which writes a script, runs it, and returns its stdout with an exit status. Whether load_root restores the root to "/" on every path, including failure, is what the cleanup fix depends on, so I need to confirm it.

I could wrap each test body in a local guard instead. That fixes cleanup but leaves the duplication in place across files, and the root and list handling is identical everywhere. With entries(), rows_of and the held map in DefaultsAreWhatTheBootGivesWithoutTheMachinesFiles become single loops. generated_root wraps only a vector, so generate_root can return std::vector<generated_service> directly. The reported map in the generated test is written and never read, so it goes. yes_to_rc_subr can take a const reference and call upper.

The output plumbing changes, so the edge cases are in the redirections. The real-scripts driver used to write its report to fd 3, which the outer command sent to a file. With sh_printed capturing stdout, the driver should begin with exec 3>&1 >/dev/null 2>&1. That keeps fd 3 on the captured stdout and sends the driver's own noise to /dev/null. Each script run already sends its stdout to /dev/null, so only the printf >&3 fields reach the capture. The generated-roots driver prints its report straight to stdout, so it needs no change. That test asserts status 0 for both scripts. The real-scripts driver keeps the weaker check that status is not -1, because real scripts may exit non-zero. Its evaluate script still must exit 0.

Order matters a little. In the generated test, the driver's output is now taken before the evaluate script is built and run. The parsing still walks out and values exactly as before. The evaluate prefix "PATH=\nexec 2>/dev/null\n" is now added just before the run rather than at write time. In DefaultsAreWhatTheBootGivesWithoutTheMachinesFiles, the root was reset before default_of was called. I need to check that default_of and holds_default give the same answers once load_root has returned.

The tests must still pin down the same things: rows agree with sh on generated roots and on real scripts, and the default and held expectations stay as written. The behaviour that now matters is that a failed assertion cannot leave the root or the lists behind. That rests on owned_lists freeing in its destructor and load_root restoring the root, so both deserve a look.